When the bookmark list shrinks so that the page the home grid is showing no longer exists, the grid keeps pointing past the end and shows an empty page. After a refresh, the grid should land on the last page that still has bookmarks. If no bookmarks are left, it should go back to the start. Users who delete the bookmarks on the last page shouldn't be left staring at nothing.

With twelve bookmarks the home grid has two pages, and a swipe moves `startIndex` to 9, the first slot of the second page. If the list then drops to nine entries and `refreshBookmarks` runs, the shell probably keeps `startIndex` at 9. That now points past the last bookmark, and the grid draws a blank page. The refresh should clamp the shown start to the last page that still has an entry, and when nothing is left the start should fall to 0 rather than become negative or stay stale. `homePages->currentPage()` has to move together with `startIndex`, so the page indicator and the shown titles agree.

I'd do the clamping in the refresh path. Adjusting it at each deletion site would miss other ways the list can shrink. A test should go to the second page of twelve, shrink the list to nine, and refresh. It should then check that `startIndex` is 0, the current page is 0, and nine titles are shown. Finally it should clear the list, refresh again, and check that the start stays 0.